The Alt+F4 behaviour (close any open help first, otherwise close the window) and the rule that a text box keeps its caret when focus comes back by Tab, Backtab or a shortcut are hand-written inside frmINI. Other dialogs need the same behaviour, so it should be shared rather than copied.

Today frmINI::altF4 closes all help windows through AppHelp() if help is showing and otherwise closes itself, always returning true. frmINI::eventFilter catches FocusIn on m_txtEdit. For a Tab, Backtab or Shortcut reason it sends a fresh FocusIn with Qt::OtherFocusReason to the box and eats the original event, so the line edit keeps its caret instead of selecting all. Both pieces are generic, so I am moving them into the shared window-keys helpers next to ToWindowKey. One helper takes the QWidget to close. The other takes the QLineEdit and the event and returns whether it handled the event.

frmINI then calls these helpers. The focus helper checks the event type itself and returns false for anything other than FocusIn, so callers do not have to filter first. The helper file needs to include the help window header and the QApplication, QFocusEvent, QLineEdit and QWidget headers. frmINI may no longer need some of those includes, which is worth checking. Other dialogs with their own copies probably need switching over too. Tests should pin down three things: Alt+F4 with help open closes only the help, Alt+F4 without help closes the window, and Tab focus keeps the caret while mouse focus is left untouched.